Two places in the send queue code each work out, on their own, which rows of a mailing belong to addresses that are blocked now. Skipping unsubscribed pending recipients does it, and so does resolving mails in doubt, where a blocked recipient gets no second mail. The two scans are near copies: the same query and the same blocked-address check, differing only in state and in which column they keep. I want one shared way to find those rows, so the two paths cannot drift apart. Behaviour stays exactly as it is today.

Today skip_unsubscribed builds a core::BlockedAddresses from the database. It selects queueid and address from send_queue_tbl for the mailing in the pending state and collects the ids whose address is blocked. Then it updates each of those rows to skipped, guarded on still being pending, inside a transaction if one is not already open. resolve_doubt, when the mailing is a list mailing and the user wants to send again, does almost the same scan for the attempting state. It keeps pos instead of queueid and calls give_up_doubt for each. The two differ only in the state filtered on and in which column they keep, so a later change to how blocked rows are found would have to be made twice.

I'll add a small helper in an anonymous namespace that takes the database, the mailing id and a state. It selects queueid, pos and address, and returns the blocked rows as a small struct holding both id and pos. Each caller then takes the field it needs. I considered a helper that returns one column, chosen by parameter. Returning both is simpler, costs little, and avoids passing column names around. Both callers build the blocked set once per call before scanning, as they do now, so behaviour does not change.

One point needs care. The scan still finishes before any update runs: the rows are gathered into a vector and the query is done before the UPDATE loop or the give_up_doubt calls start. skip_unsubscribed must still check emptiness on the returned rows to decide whether to open a transaction. The UPDATE keeps its state = pending guard, so a row that changed meanwhile is not counted. close_if_done is still called regardless. In resolve_doubt the loop over blocked attempting rows stays before the bulk reset of attempting rows back to pending, and that order matters. Otherwise the blocked rows would already be pending and the scan would find nothing.

The existing blocked-list run tests should keep passing untouched in meaning. Their repeated per-address check can be folded into one test helper. That helper asserts the blocked address's row is skipped and absent from sentitems_tbl, and that every other address is sent and logged exactly once. Those tests should pin down that the refactor leaves both the skipping path and the doubt path producing the same states and sent-item counts.